When a container's stored file name is 8-bit and the password gives no hint (it is pure ASCII, or there is no password at all), the name is read only by the old code page setting. A Romanian name stored in code page 1250 comes out as a jumble when the setting is 1252. The reading should go to the code page in which the name's letters actually make words. The setting should decide only when both code pages give plausible text. The job should also tell the user which reading was taken and what the other code page would have given.

Today `ReadStoredName` sits in TextCodec next to the code page tables and password candidates. Valid UTF-8 with non-ASCII bytes stays UTF-8. Otherwise the code page of the matched password candidate decides, if only one page gives its bytes. A match on the UTF-8 reading keeps the raw bytes. With no hint, the `fallback` setting decides and `Guessed` is set. Nothing in that path looks at the name itself. An ASCII password therefore hands a 1250 name to whatever the setting says, and the result gives no trace of what the other page would have produced.

I want the name's own letters to have a say before the setting does. A Romanian name read in 1252 yields characters like º, þ and ã inside a word, which is not a word in any language 1252 serves. "cas\xE3" is plausible both as "casă" and "casã", so there the setting should still win. The reading then has to report why it was chosen, by letters or by setting, and carry the other page's text so the job can write a note naming both. That judgement walks the decoded text character by character, which is probably why TextCodec will expose a UTF-8 character reader and appender. It is enough logic to deserve its own unit, and I am moving the stored-name reading out of TextCodec into StoredName rather than growing the codec file further. The codec should stay about bytes and encodings.

So in this test file I drop `StoredNameIsReadByTheMatchingReading`, and the opening comment now points the stored-name reading to StoredName.cpp. The existing cases should not be lost. They need to reappear in StoredName's own tests: ASCII staying as it is, the 1250 reading by password match, UTF-8 names staying UTF-8, the UTF-8 match keeping raw bytes, and the no-password case. Their expectations for the ASCII-password and no-password cases will change where the letters now decide. The decrypt frame also has to build the note from the reading's basis, page and other text.

The container-level test should pin four cases, each checking the restored name and the exact job note. The Romanian 1250 name must restore correctly under both settings, read by its letters. The ambiguous "casã"/"casă" name must follow the setting each way. Every case should still report `NameCodePageGuessed` as true and an empty `PasswordCodePage`, since the password itself told nothing.